The reader's private cache directory and its files can still be tripped up by what else sits in the cache. A symlink left as a slot's lock file makes startup fail outright instead of moving to the next slot. A FIFO placed under a file's name hangs the reader in open(), whether reading or writing. The base and slot directories are checked by path and then opened by path again, so the checked directory may not be the one used. Wanted: such entries get refused or skipped straight away, without blocking, and directories are checked and used as one object.

Today `ensurePrivateDir` does everything by path. It calls mkdir, lstat's the path to reject symlinks, non-directories and directories of another user, and chmods the path to 0700 if needed. `slot()` calls it for the base and then for the slot directory, and then opens the slot directory again by path with O_NOFOLLOW. Whatever sits at that name between the lstat and the later open or chmod is what actually gets used. The lock file is opened by full path with O_NOFOLLOW. If that open fails for any reason, including ELOOP from a symlink left as `c.lock`, the whole call throws "无法创建锁文件" and the reader cannot start. It does not try `c-1`.

I want the directory checks to apply to the very object the code keeps. So I replace the helper with one that does mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK, and then runs the ownership and type checks through fstat and the mode fix through fchmod on that descriptor. It returns the descriptor. When the open fails, I still want the same clear messages as before. An fstatat with AT_SYMLINK_NOFOLLOW tells me whether the entry is a symlink, and ENOTDIR means it is not a directory; anything else falls back to the generic access message. The helper takes an `atFd` plus a separate `shown` string. The base is opened relative to AT_FDCWD, and the slot directory relative to the base descriptor, but messages still show the full path. This also removes the separate second open of the slot directory, because the helper's descriptor becomes `dirFd` directly.

I move lock handling into a small function that works relative to the base descriptor. It opens with O_NONBLOCK and refuses anything that is not a regular file owned by the effective user. It then tries the non-blocking flock and returns -1 on any failure. `slot()` treats -1 as "try the next slot", so a symlink or FIFO at `c.lock` simply costs one slot. The trade-off is that a real error such as EACCES on the lock file now also moves to the next slot. After the 64 attempts it ends in the "too many readers" message rather than a specific reason. I accept that, because a blocked slot should not stop the reader. The base descriptor has to be closed on every exit: on success, when the slot directory is refused, and when the loop runs out.

The file functions need the same care. `ReadWholeFile` opens without O_NONBLOCK, so a FIFO under the name blocks until some writer appears. Adding O_NONBLOCK makes the open return at once. The existing fstat that follows then probably rejects the non-regular file; I should check that path still throws EFOpenError. `WriteWholeFile` is worse. Its O_WRONLY open blocks on a FIFO with no reader, and O_TRUNC acts before the type is known. I drop O_TRUNC, add O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then ftruncate to zero. A non-regular file throws EFCreateError.

A test should pin down two things. First, a FIFO made under a drive file's name makes `ReadWholeFile` throw EFOpenError and `WriteWholeFile` throw EFCreateError without hanging. Second, with a fresh base where `c.lock` is a symlink to a path outside and `c-1.lock` is a FIFO, `DriveRootDirectory()` comes out as the `c-2` directory under the base. The symlink target must also still not exist afterwards, which proves the link was never followed or created through. The existing symlink and foreign-owner tests should keep passing unchanged.